The renderer can draw lines, shapes and text but has no way to put a loaded image on screen, so callers holding an Image have nothing to draw it with. We want the Renderer to draw an image into a given rectangle. The image should be scaled smoothly to that rectangle and placed relative to the current offset, like other primitives. Missing images, missing native data, or an unavailable image subsystem should simply draw nothing instead of failing.

Today Renderer draws through GDI on target_dc_. It creates pens and brushes and selects fonts, and it applies origin_x_ and origin_y_ so that push_offset works. Nothing in it accepts an Image, so the GDI+ bitmap that image->native()->native() probably wraps never reaches the DC. Plain GDI cannot draw that GDI+ handle, and its StretchBlt gives poor scaling. So I want a GDI+ graphics object made on the same DC, with high-quality bicubic interpolation, and GdipDrawImageRectI into the offset rectangle.

The graphics object must be freed on every exit, so I plan a small scope-bound class that calls GdipCreateFromHDC in its constructor and GdipDeleteGraphics in its destructor, with copying deleted. That matches how this file already pairs select and restore for GDI objects. It also keeps the new method short. I will not check each Gdip status. If creation fails, the handle stays null, the destructor skips it, and the later calls draw nothing. That outcome is acceptable.

The early return covers several cases: a null target_dc_, a null image, an image with no native data, and gdiplus_token_ of 0. That last check assumes GDI+ startup sets the token, which still needs a look. The header must declare draw_image and include Image, and this file needs graphics/image.h. A test should check that each guard case returns without drawing, and that a pushed offset moves where the image lands.